The lesson session is awkward for a front end to drive. If a step's "Do it" action cannot be done, for example because it sets a value the current scene lacks, the failure is not reported in a way the session can show. A lesson can only be opened by built-in name, not from an already parsed lesson. The session also cannot say where the learner is ("step 2 of 5"), what the current step asks them to look at, or name that thing in words. Front ends need all of this to guide a learner through a lesson.

Today `LessonSession::open` takes only a built-in name. It looks the lesson up, clamps the step and returns false if the name is unknown. `doIt` returns nothing and calls `doLessonAction` directly, so a `LessonError` thrown there escapes to the caller. I want a second `open` overload that takes a `Lesson` by value, clamps the same way, and is what the name-based one forwards to. Tests and front ends can then open a hand-written lesson.

For `doIt`, I considered letting the exception propagate and making every front end catch it. Keeping the message in the session as `fault_` is simpler: `doIt` returns false and the UI reads `fault()`. A step with no action counts as success and returns true. The fault belongs to a step, so `go` clears it. That way next, back and open all forget it without extra code. The action should press no keys when it fails, but that depends on `doLessonAction` checking settings before pressing anything, and I need to look at that. `place()` is one-based, "step N of M", and empty when no lesson is open. `look()` returns a pointer into the current step's optional look, or null.

`lookName` gives each look target a phrase. No front end draws a plane on its own, so plane shares "the stability lines". Lab uses the look's parameter. The tests should check that `place()` at the clamped last step and at the first step matches, that the wind lesson on tablecloth fails with "tablecloth has no windStrength" and zero presses, that the lab look name is right, that next clears the fault, and that close empties both `look()` and `place()`. The existing do-it test should now expect true.